In the plain build, the mindless-input check runs each level with no time bound; only the sanitized build has one. On a machine busy with other work, a level can run past the test timeout and fail the whole case. Each level should stay within the timeout. A run that finds a winning input before time runs out should still report that result. A skipped case should tell the user how to rerun that level by hand.

Today `options.budget` is set only when `kSanitized`, to 120 seconds, so a plain-build level runs until the step limit however long that takes. A level takes 5 to 20 s of one core, so the test timeout is only at risk when the machine is loaded. I am setting the budget in both builds: 120 s when sanitized and 90 s otherwise, which leaves slack under the timeout. I am also updating the header comment to say that runs are bounded by time as well as steps.

There is a second problem. The current code skips whenever `result.outOfTime` is true, even if a winner was already found. That throws away a real finding: a run that reaches the exit is what the test exists to catch. So the skip should happen only when the run is out of time and there is no `result.winner`. In that case it is truly inconclusive, and the message should name `ef_mindless` with the level so someone can rerun it by hand. A winner found before the deadline should still go through the `knownToFall` comparison. A test should pin down that a timed-out run with a winner does not skip.